The game's wave files are listed in more than one place. The build's copy and install steps can drift from the cue table in code. The header also says there are exactly five cues and fixes that count, so adding a cue takes extra edits. Make the cue table the single source the build copies and installs waves from, and let scripts check the files against it.

Today the cue header declares `cueFiles` as a `std::array<CueFile, 5>`, and its opening comment speaks of "the five sound cues". The count is written by hand next to the entries, so a new cue means changing the number too. As far as I can tell, nothing ties the build's list of waves to this table, so the two can drift. I'll let `std::to_array<CueFile>` work out the size from the entries. I'll also change the comments: the header becomes the one list of waves, and the `Cue` naming note now says a pay row plays the cue it names. The entries and `cueFile` stay as they are.

To let the build and scripts use the table, I'm adding a small program that prints each entry's file name, one per line, without the leading backslash. It skips the first character and prints `size() - 1` characters. That only works if every entry is non-empty and starts with a backslash, so a test should check that, and also that each `Cue` appears exactly once. The build's copy and install rules still need a look so they read this output instead of their own list.